The plain message pages, used for errors and notices, show a bare heading with no logo, while the main page shows the Mirante picture beside the title. The top bar should look the same on every page so that users always see the same header.

Today plainPage builds its own header inline. It wraps the escaped kSystemName in an h1 inside a header element, with no image. TformMain::render writes its own header by hand too, and that one includes the mirante.svg img. So the two page kinds have drifted apart, and any later tweak to the top bar would have to be made in two or more places. Rather than copy the img tag into plainPage, I'm adding a shared banner helper to the html module. It takes a heading, which it escapes, and optional trailing markup that it inserts unescaped inside the header. Both callers then prepend it to their main content.

In plainPage only the message text still needs escaping in the remaining format string, so its placeholder becomes %1. The heading is no longer escaped by the caller, which avoids double-escaping.

Other pages that hand-write a header probably should switch to the helper too; that still needs a look. A test should check that a plain page contains the picture and an escaped heading.